The video view still owns the user's display options and writes them to its own settings file. That covers repeat, adjust, the display mode and, through a side channel, the skin index. So the toolkit-free frame-pulling code is tied to file paths and profile I/O, and the options are split between the view and the rest of the application. The options should belong to the application's settings. The view should only read repeat and adjust from them. The window should change those settings and tell its owner to save. Speed and display mode should be typed values rather than bare integers, so invalid states are harder to express.

Today CFrameView is built from a settings path and a SkinIndexAccess pair. It keeps repeat_ and adjust_ as atomics, holds a display mode it saves and loads through LoadSettings and SaveSettings, and writes a "PlayerSetup" section to settings.ini. That path comes from DefaultSettingsPath, and it falls back to a copy in the program folder when reading. CVideoWnd's ToggleRepeat, ToggleAdjust and SetDisplayMode each set the value on the view and call SaveSettings. So a menu click writes a file directly from the window. The existing test pins exactly that. It checks that the file does not exist beforehand, compares its text byte for byte, and builds a second CVideoWnd to read the values back.

The need comes from layering. The view is meant to be a frame puller the playback tests can use headlessly, yet it pulls in platform/Paths, platform/Profile and strcasecmp-style parsing. It also has to reach upward for the skin list. CPlayerSettings, from engine/PlayerSettings.h, is where application options belong. I give CFrameView a non-owning const CPlayerSettings pointer. GetRepeat and GetAdjust read Repeat() and Adjust() from it. When given null it reads a static default instance, so both stay on, as they would without a settings file. The playback side only ever asks those two questions through IVideoTarget, so a const pointer is enough there.

One option would be to keep SaveSettings in the window and point it at the shared settings. Instead, the window mutates the CPlayerSettings it was given and calls a SettingsChanged hook that the owner sets with SetSettingsChanged. Persistence then happens wherever the settings file is owned, once, rather than from every view. The display mode still has to live in two places. It sits in settings so it persists, and in the view via SetDisplayModeValue, because the notification thread turns frames by it. SetDisplayMode writes both before signalling. Full screen moves to settings_->SetFullScreen too. The zoom reset in OpenStream is dropped, and kNaturalZoom now comes from CPlayerSettings, so zoom is probably settings-backed as well. I still need to check how it is restored.

Alongside this, the menu state gets typed fields. speed is a Speed enum (X1…X8) in place of speedIndex, and speedMode is a SpeedMode (Forward, Backward) in place of the engine's kModeBackward integer. displayMode becomes a DisplayMode with names like Rotate90 and Rotate270. DisplayModeOfCommand now returns a bool with an out parameter instead of -1. IsQuarterTurn replaces the inline "mode 4 or 5" check in ShownPictureSize. The edge case to keep is an out-of-range display mode. The menu test builds DisplayMode{9} and expects nothing checked, so the enum must tolerate values outside its named members. Backward speed at X4 should check nothing, while backward at X1 checks 32793.

The tests follow. The menu-order test sets adjust on the fixture's settings_ object rather than on the view. The speed-check test switches to the enum spellings, with the same expected ids. The command test no longer touches the filesystem or builds a second window. It installs a counter through SetSettingsChanged, then sends Repeat, 270 Degree Circle and Adjust. It expects repeat false in settings and Rotate270 both in settings and on the view, because the frames turn by it. It also expects adjust off and exactly three save requests, one per command. The fixture probably needs a CPlayerSettings member handed to the window, and I need to look at its constructor for that.

Elsewhere, whoever builds CVideoWnd must pass the application's settings and wire the save hook. The skin-index plumbing has to move out of the view. Any caller of LoadSettings, SettingsPath or the old constructor arguments needs updating. Those all still need a look.